The s51 differential test only covers hand-written assembly programs, which mark their end with a `done` label in the assembler's symbol file. We now want C programs in the MCS-51 test data, starting with a CRC routine, checked against s51 the same way. A C program has no `done` label and ends at its closing `for (;;)`, so today the test would fail before running anything. The compiled code paths (library calls, stack use, compiler idioms) should be cross-checked for registers, internal RAM and machine cycles, and the file's header comment should say how C programs end.

Right now `done_address` opens the program's `.sym` file and scans for the word `done` followed by a hex address. The test asserts that this succeeds and passes the address to s51 as the point to run to. run51 needs no address, since it executes the final `SJMP $` and stops, then prints a snapshot that `parse_run51` reads into `ours`. For a C program built at build time there is probably no assembler `.sym` of that form, or it has no `done`. So the assertion fires and the case never reaches either simulator.

run51 already stops at the self-loop and reports its PC. So when there is no label I can run run51 first and use `ours.pc` as the address for s51. This avoids guessing compiler symbol names, such as a main-loop label, which would depend on the toolchain. It also keeps a single rule, "the address of the final self-jump". In `done_address` I return false early if the `.sym` file cannot be opened, so a missing file and a missing label are handled the same way. The hard assertion becomes a `labelled` flag. The run51 invocation does not depend on `done`, so nothing has to move. After parsing, if the program had no label, `done` takes the reported PC. Both simulators still charge the final `SJMP $` once, because s51 runs to that same instruction.

One edge case remains. An assembly program that loses its label by mistake now falls back silently to run51's PC. That is acceptable, because the comparison still pins registers, RAM and cycles. I add `{"crc", 0}` to `kCases`, assuming the build produces `crc.ihx` and that the cycle tables agree, so no adjustment is needed. I update the header comment to say how each kind of program ends. The `crc` case itself should show that a labelless C program reaches the same end state in both simulators.